When the simulated printer's serving loop is told to stop, it quits at once and ignores bytes the host had already delivered. With commands whose body follows the printer's acknowledge, a host can write the body and exit before the printer reads it. The printer then never applies the command, for example setting point-of-sale and cashier numbers. A stopped printer should still take what reached it before the stop. This applies to both the pseudo-terminal and TCP endpoints, so that short-lived hosts behave reliably.

Today ServeAtOnce loops while stop is false. Each pass polls the pty master with a wait bounded by the printer's next deadline, capped at 100 ms. It reads up to 512 bytes, feeds them to printer_ under the mutex, ticks, keeps the line settable, flushes and calls onTurn_. Once stop is set the loop just ends, so whatever sits in the master's input is dropped. The host side of a two-step command, where the acknowledge comes first and then the host writes the body, can easily land in that window.

I'll move one pass of the loop body into TurnAtOnce(waitMs) and have it return whether it read any bytes. The main loop keeps computing the same wait and calls it. After the stop I run extra turns with a zero wait, and I keep going only while a turn brought bytes. I cap the count with kTurnsAfterStop so a host that keeps writing can't hold the stop open forever. A zero-wait poll means an idle line ends the drain immediately. A large body may still be cut by the cap, which is acceptable. TcpEndpoint gets the same treatment through a Turn that also counts a fresh accept as progress. The header declares the constant and the helper.

For the tests, the pty case opens the slave in raw mode and writes ESC C '0' '5' '0' '6'. It sets stop before calling Serve and expects posNumber 5. The TCP case connects, sends the same bytes, closes, then stops and serves, with the same expectation. Both prove that at least one post-stop turn consumes the pending data. I'll pull out a Connect helper for the TCP fixture and reuse it in the existing flood test.